Loading or parsing XML through our TinyXML-based code has two problems. Files with Windows (CR LF) or old Mac (lone CR) line endings should read exactly as if they used plain line feeds, but today that is not guaranteed to be handled in one place. Worse, when a document ends on an incomplete UTF-8 sequence, the parser can step past the end of the text instead of stopping. Truncated input must simply fail with an error, a missing file must fail, and valid UTF-8 must still parse.

Today, callers probably hand the buffer straight to TiXmlDocument, through LoadFile or Parse. When TinyXML meets a UTF-8 lead byte, it appears to advance by the sequence length the lead byte promises, without checking that those bytes exist. If the lead byte sits right before the terminator (after element text, directly after "<", or inside an open attribute value), the cursor can jump over the terminating null. Line-ending handling is also left to whichever TinyXML entry point each caller uses, so I don't trust that a lone CR becomes LF everywhere.

I want one small helper layer: a function that parses from a std::string and one that loads a file. The file loader reads in binary, normalises CR LF and lone CR to LF, and hands the result to the string parser. The string parser makes sure the text TinyXML sees cannot end partway through a multi-byte sequence, so the parser never reads beyond the text. I prefer this to patching the vendored TinyXML sources or relying on its own LoadFile, because that keeps the library untouched and gives every caller the same behaviour. The existing level-search loading probably needs to route through these helpers. The other call sites still need a look.

The tests should cover two things. First, a comment containing CR LF and a lone CR must come back as "x\ny\nz", since comments keep their text as written while element text is condensed. Loading a removed file must return false. Second, every trailing lead byte must leave doc.Error() set. That means a 2-byte lead, a partial 3-byte and a partial 4-byte sequence, 0xEF, and the invalid 0xF5, each in all four positions: directly after an opening tag, after element text, after "<", and inside an attribute value. A complete "ä" inside the root must still parse successfully.